Several test sources in this suite do not match the project's formatter style. Many lines run past the column limit the rest of the code keeps to (probably 100), small structs are crammed onto one line, and at least one include block is ordered differently from what the formatter expects. Running the formatter on these files produces a large unrelated diff, and any format check fails on them. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes and the format check passes.

The workspace-file tests, the host-class creation test and the `Column` helper build long chains such as `ole::Dispatch(ole::Dispatch(rs.Get("GFields")).Get("Item", 0)).Get("Value").ToText()` on one line. Several of these lines run past the column limit. Where the author did wrap, the breaks were chosen by hand. For example, `.Get("EPSGCode").ToInt(), GkM31);` sits together on a continuation line. The `Case` struct in `BadFilesNameFilePlaceAndFault` is written on one line, and the aggregate initializers put the file name and a two-line `without(...)` call side by side. The sibling test files for connections, legend storage and the legend version model have the same kind of long lines.

Nothing is wrong at run time. The cost is noise: anyone who formats on save gets a large unrelated diff, and a format check rejects the files.

I will run the formatter rather than re-wrap by hand. Hand wrapping would make the same judgement calls that caused the drift in the first place. The formatter has set rules. Once a member-call chain has to break, it puts each `.Get(...)` and `.ToInt()` on its own line. It moves the trailing expected value of `EXPECT_EQ` onto its own argument line. It breaks after `=` in long declarations. It expands the `Case` struct to one member per line. In aggregate initializers it puts the first element alone and aligns the `without(...)` call beneath it. Following those rules exactly is the only way to keep the check stable. The include reordering in the legend store test, which puts `simhost/LegendStore.h` first as the main header, comes from the same tool, so I accept it rather than fighting it.

The risky part is string content. The `without` helper finds literal fragments of `kWorkspace`, for example `"\"connection\": \"Kataster\",\n                  \"sql\""`, and replaces them. If their whitespace changed, `text.find` would fail to match. The formatter moves whole literals but never rewrites their contents, so I will check that every such fragment stays byte-identical and is only moved to a new line. The raw-string JSON cases in the legend test need the same check, as do expected messages like `"Kataster\tAZ"`. I also need to confirm that no adjacent literals get merged or split differently. The `OpenRecordSet` query in the connection test is built from two concatenated literals, and it must keep its text exactly.

This is meant to cover the other test files in the same pass, not just this one. Otherwise the format check keeps failing on the files next to it. I need to look at the remaining test sources in the directory to see whether any others are out of line.

The tests should not change at all. The whole suite should build and pass as before, with the same set of test names. Running the format check on the tree afterwards should report nothing. Running the formatter a second time should leave every file untouched, which confirms the output is stable.